When a unit backup runs without an EDS, every page row gets read. Some of those reads are bound to fail: the write-only command rows are refused, and the unit that the node does not have returns nothing. Today it is not clear that each failed row keeps the abort that caused it, or that the job's failure count agrees with the document. We want that behaviour guaranteed, so a user can see why each row is empty.

A backup job built from BackupPlan with no EDS asks the node for each row on each selected page. When the simulated node has three units and I request units 0 and 3, I expect two kinds of failure. On unit 0, the command row at 0x2100 sub 15 comes back with abort 06010001, and every row behind 0x2103 fails because unit 3 is not there. The existing tests cover restore outcomes and cancelling. I don't believe any of them checks what lands in DcfEntry::failure for a row that fails, or whether Failures() counts the same rows as the document.

The test should check the prefix of the failure text, not the whole string. For 0x2103, where the abort code could vary, it should check only "abort ". It should confirm that an ordinary row such as 0x2100 sub 1 still holds a value. It should also require that Failures() equals the number of entries without a value, 1 + 42 here. Pinning that number makes any change in the page layout show up in this test. The command-line side gets its own matching check: a backup that cannot write its temporary file returns kExitIoError and leaves the existing file untouched.